In the detail view of the main window, the file list gives no useful keyboard handling. Pressing Tab in the list should move focus into the button bar and count as one round of the window's focus cycle. Pressing Enter should act like a double-click on the entry under the caret, so that Enter on a directory entry such as "[sub]" opens it and updates the path field. Without this, the window cannot be driven by keyboard alone.

The detail view tracks focus through detailState(), which exposes a focusCounter and the buttonBar window. As it stands, Tab and Enter typed into the list do not seem to reach that logic: the list probably swallows Enter and does not hand Tab on to the bar. Messages here pass through IsDialogMessage for each of the ModelessDialogs(), so I need to check how the list's messages travel through that loop. The likely fix is for the list to ask for these keys itself (WM_GETDLGCODE or a subclassed key handler). On Tab it moves focus to the bar and increments focusCounter exactly once. On Enter it runs the same code path as a double-click on the caret entry, so I do not write a second navigation routine.

The test should send real key events through a pump that copies the dialog-message loop. After Tab, focus must be on the bar or one of its children, and the counter must be exactly one higher. After selecting "[sub]" and pressing Enter, the path control must read c:\work\sub. That shows Enter navigates, not just moves the selection.